The solver's global step is slow. Every pass of every time step solves the x, y and z columns separately through the library's factor, which reads the factor three times. It also rebuilds the mass-times-prediction term in every pass. We want a faster step that still gives bitwise-identical results on any thread count, and exactly the same bits as the library's own per-column solve. The old library-based step should stay available so it can be checked and timed against. Also, adding a constraint with an out-of-range point index should fail at the point where it is added.

Right now step() runs one OpenMP region. It has statically scheduled loops over points, over constraints, and over the three coordinates, and each coordinate column is solved on its own by ldlt. Results match across thread counts because every value has exactly one owning thread. But the factor is read once per coordinate, and inertia times prediction, which is the same for every pass of a step, is recomputed on each pass. I want a sweep that handles all three columns together and splits the work by subtrees of the elimination tree. That needs a precomputed structure, sweep_, built from ldlt at initialize() using a per-point cost: nonzeros in the point's constraint column plus its inertia row. It also needs each point's right-hand side formed just before its forward-substitution row, from a once-per-step inertialTerm_ computed row by row through a row-major copy of inertia.

I don't want a faster but merely close answer. The goal is the same bits as the library's solve, so weighPrediction sums from zero in ascending column order, matching the column-major product. To prove it, I keep the old path as referenceStep(), which goes through iterateReference. Both steps share one advance(PassMember) skeleton, so only the pass differs. Because the sweep has barriers inside, iterate() now holds barriers too, and every thread of the region has to call it.

On edge cases: if the factorization fails, the sweep isn't built, so factorized_ has to be recorded. assembled_ remembers how many constraints actually made it into the matrix, since constraints added later are kept but never projected. addConstraint should throw std::out_of_range when an index falls outside 0 … n − 1. The tests should compare points, velocities and rightHandSide bit for bit between step() on 1–4 threads and referenceStep(). They should run through clicks and a mid-run change of the iteration count, on both a grid and a real shell mesh.